On the disk analysis page, the item menu and the Trash act on path strings that travel through QML. A row's path goes out to QML and comes back as text, and the page trashes whatever now sits at that path, even if it is not the entry that was measured. A Trash failure with a long reason, such as a multi-line traceback, has no short form for the header line. The menu and the selection should act on the entry the user picked and check that it is still what it was when found. Names should show as plain text, and a failure should give a one-line summary with the full text still available.

Today AnalyzeView does everything itself. It keeps a vector of HeldScan with its own id counter, the size-hint and "df" task handles, the recorded set, old sizes, a bare `ticker_` flag with `scan_tick`, a TrashJob with its progress, a `status_` string and `pending_trash_` paths. It also does its own ring hit-testing from stored bounds in `pointer_at` and `press_at`. The menu calls `rowMenu`, `tileMenu` and `ringsMenu` return a path, and QML hands that path back to `copyPath`, `reveal` or `askTrash`. The selection is a set of paths. Nothing ties a path to the node the scan found, so the Trash can act on something that has since been replaced.

The root cause is that identity is lost as soon as the entry becomes a string. I want rows, tiles and arcs named only by number. The view should remember what was picked as a `Picked`: the node plus an optional `kit::Identity` taken from its scan's record, or from what it is now if there is no record. The menu methods become stateful. `rowMenu` and the others store `menu_` and return only `{trashable}`, or an empty map when there is nothing there. `copyMenuPath`, `revealMenuItem` and `trashMenuItem` then act on `menu_`. The selection becomes a map from path to Picked. `selection()` is derived from it, so the painted rings and tests still get a set of paths. Since no entry name goes out as text for QML to hand back, a name like "<i>x<b>&amp;" only has to be shown as plain text, never turned back into a path.

Rather than add identity checks to an already crowded class, I am splitting it up. Scan bookkeeping (ids, hints, df, recorded totals, growth) goes into a ScanHolder. Tile and the row constants go into their own header. Running the Trash, its progress and its report go into a shared `kit::TrashFlow`. `trash_done` then only applies the report to the tree. Entries that did not move are kept in `failed_`, keyed by path, as a one-line reason plus the whole text. Hit-testing moves into RingCanvas through `hit_test`, so the view only receives a `RingHit` through `hover_ring` and `press_ring`. It keeps the hovered node as it was when the pointer arrived.

Several details need care. The ticker becomes a real QTimer that stops once nothing runs, and `tick()` replaces `scan_tick`. The timer and the TrashFlow are declared last so they are destroyed first, before the data they report into. `trashRunning` and `work` get their own `trashChanged` and `workChanged` signals, so progress updates do not fire the general `changed`. `firstRender` gives way to overriding `first_shown`, presumably called once by the base's `shown()`. `confirmRequested` and `statusText` go away in favour of what the page base probably provides (ask, message, error). The QML still needs a look to switch to the no-argument menu actions and the page-level dialog.

Some edge cases matter. A menu opened on empty space returns an empty map. A picked entry with no scan record falls back to its current state. An entry that changed since it was found must not move, and should appear among the failures. Climbing by the centre at the top level does nothing.

The tests should pin down several things. `shown()` twice renders once. `press_ring` with a centre hit climbs one level per press. A hit from `hit_test` on a depth-2 folder opens three levels. `holder().recorded()` counts finished scans once, and `tick()` does not record them again. In the page test, a markup-named folder trashed through `rowMenu` and `trashMenuItem` raises `askRequested` once. A failing trash command shows "Moved 0; could not move 1: Traceback (most recent call last):…" on one line, `error_detail` keeps the full text, and the status line costs the rings one line and its spacing, no more.